A test record that is off-speed plays its reference tone off-pitch. The tone search in SpeedMeter currently rejects a 300 Hz tone that plays a few percent slow, and likewise a top-of-range tone that plays fast, so acquisition fails on exactly the records the meter exists to measure. Tones anywhere in the supported range should be found at any speed error within about ±3 %.

In TryAcquire the FFT peak search is confined to a band from LeastToneHz up to the smaller of MostToneHz and 0.45 of the rate. With no nominal tone given, a 300 Hz tone from a record running 3 % slow sits just under LeastToneHz and is never picked. A tone at the top of the range running fast goes above MostToneHz and is also lost. The speed error shifts the carrier by its own proportion, so I widen the unguided band by 3 % at each end. I keep the 0.45·Rate cap so the band never reaches toward Nyquist. I leave the branch for a given NominalToneHz alone, since its ±10 % window already covers this. It does still clamp against the widened high, though.

I deliberately leave LeastToneHz and MostToneHz unchanged. They probably also state the documented range elsewhere, so the tolerance belongs in the search and not in the range. A test should put a 300 Hz tone at about −3 % and a top-range tone at about +3 % with no nominal given, and check that both acquire and report their true error.